When a street has been forgotten, calc_line_freq refuses every line and reports "incomplete tree". Lines above the forgotten street depend only on data that was kept. River lines could be answered by solving their runouts again. We want calc_line_freq to work while a street is forgotten. Lines above the street should return the same answer as before. River lines should return a value close to the one from before forgetting.

Right now PrintLineFrequency throws "incomplete tree" whenever GetForgottenStreet() is non-negative, so the river-line path in libsubgame_calc_river_line_freq is never reached in that state. That function already calls RebuildForgottenSubtree for each valid runout. It does this inside the per-list index loop, after taking the std::recursive_mutex SolverMutex. A re-solve takes that solver lock itself and drives the worker team. Doing it while this pass already holds the lock, and before the parallel loop, could conflict with the workers. So before removing the guard I move the rebuild to its own pass. It walks every list, decodes each code, and rebuilds each runout whose RunoutIndices call succeeds with non-negative turn and river indices, all before the lock_guard. The later per-list loop then only computes turns, rivers and valid. Keeping the rebuild inside the lock with some special release would be more fragile.

Once that is done, the guard in PrintLineFrequency can go. Lines above the forgotten street read only data that was kept, so they need no rebuild. The test should solve close to equilibrium first, with 300 steps. It then records two lines above the river, plus a river line ending in :b100, and forgets rivers. It checks that the above-river outputs are byte-identical and that the river line stays within 0.005, since re-solved sub-games only land near the original equilibrium.